Closing the launcher during a firmware update must not tear everything down. Pressing Escape on it should close it the same way a window manager's close does. Closing should also leave the device in normal mode if the launcher's job had switched it into the tool's mode.

Today closeEvent stops every worker below the launcher with StoppableThread::StopAllBelow, calls CloseHidDevice and accepts, no matter what is running. That holds even when the update window is writing firmware. Escape on the dialog goes through the default reject path rather than close(), so it probably skips the closeEvent cleanup. On close, the frame is also not switched back to kWorkModeNormal when a job leaves it in tool mode. In the header I add a reject override that just calls close(), and a comment on closeEvent. Now closeEvent ignores the event when updateWin_ refusesClose(), and after stopping workers it sets normal mode if HidFrameInToolMode() and deviceType is DeviceReady.

Because close can now be refused, finish cannot assume it worked. It has to go through closeOrListen, which clears finishing_ again on refusal so the launcher keeps handling reports, including the update's end. The WarningBox path still shows its box around that call. A test should cover these cases. A close attempt mid-update is ignored and leaves the device open. Escape after the update closes and restores normal mode. A refused finish leaves finishing_ false.